The "QM Circle by 2 or 3 points" tool is registered but does nothing yet. It should draw a circle from the two ends of a diameter or through three points. It must stay registered and selectable, with the same identity it has today.

Today this file includes only <iterator> and CatalogTools.h. That header defines ToolCircle23 as a thin CatalogTool with the framework's defaults. Its tools are probably constructed or named from this file. ToolCircle23 now gets a real state machine of seven states, built on Cataloged<FSMTool<…>>, in its own header under tools/circles. So this file has to include that header directly, or it no longer sees the class. I could make CatalogTools.h include it instead. But that header is now meant only for tools whose gesture is not built, so a direct include fits better.

The Straighten row's snap string stays nullptr. Its old comment describes snapping that starts only once the gesture has a state. Rather than restate that behaviour here, the comment should point to ToolStraighten::SnapControl, which probably owns the state-dependent choice. That should be confirmed before the comment names it.

A test should check that Circle23 is still created and registered with its table identity, and that the Straighten entry's snap string is still null.